The CDaUtil implementation files each keep private copies of the same small helpers. There is a touch-filtered line probe, a conversion of a world point into another object's frame, offering an option key with its pick box, and withdrawing a key along with its text. There is also a 0.001 tolerance, which one file uses for both lengths and an area. These copies can drift apart without anyone noticing, and the single tolerance hides that an area and a length are different quantities. I want one shared definition of each step, used the same way by every file, with no change in behaviour.

In this file a local `Probe` resets the host's touch filter, copies the class ids, appends a terminating 0 and asks `TouchInfoGetIntersectionLineWithPoly` with mode 1 and an empty string. On a hit, `length` becomes the distance. `IntervalIn` and `PruefungInneneinteilungAuszugKlotzGenerierung` each build a `CQzPoint3D` and call `MatMulPunktInverse(..., true)`. The second of these first fetches the wardrobe's world matrix itself. `SetFinishKey` does `DelKey` plus `DelString` by hand, and `VazOptionalDurchgehendesBauteil` does `AddKey` plus the face-mask `PPQuader11` call by hand. The other files do the same things in their own words: `DropChild`, `Offer`/`OfferOverObject`, `Choice`, `Article`, the `SINGLE`/`SURCHARGE_TYPE` pair and `FLUSH_TOLERANCE`. Every one of these is a copy of the same host steps.

Nothing is broken yet. The problem is that each copy can be edited alone. Changing how an option is offered, or how a dropped child is marked, means finding every file that repeats it. So I am moving these steps into one shared support header under a `pelvok::da_util` namespace. Each file will include that header and use that namespace. The local definitions go away, and the call sites keep their arguments unchanged.

`TOLERANCE` needs more care than a rename. In this file it serves length comparisons in `ContainsLength`, the spacer zone check, the cross-veneer height check and the open-compartment widths and distances. It also serves `IsFittingCompletelyFilled`, which compares a leftover area (dimension X times dimension Z) against it. Replacing all uses with the shared length tolerance would quietly make an area depend on a length constant. I am giving the area check its own local `AREA_TOLERANCE` at the same 0.001 and a comment saying what it means. Everything else moves to `LENGTH_TOLERANCE`. I am also adding a comment to `ContainsLength`: the values there come from world corners taken into another frame, so equality has to be within tolerance.

The shared pieces must reproduce the removed code exactly. `ProbeWithFilter` has to reset the filter, append 0 to the id list, and call the host with mode 1 and an empty string. It must leave `length` as the hit distance so the callers' `!= nullptr` checks and distance thresholds still mean the same. `InFrameOf` needs two forms. One takes a raw `double[4][4]`, for `IntervalIn`, whose frame comes from the caller. The other takes an object and reads its world matrix. Both must pass `true` to `MatMulPunktInverse`. `WithdrawKeyAndText` must delete both the key and the string. `OfferOption` must use `pick::FACE_MASK`, `false`, `pick::PICK_LEVEL` and 0 exactly as before. `OfferOverBox` in the options file keeps its own box-sized pick call, since the shared offer only covers the whole-object form.

The other files change with this one. The options file maps `Pair` onto the shared child pair. It also routes `Withdraw`/`Order` through `DropChildrenAt`, `DropChildAt` and `SizedSurcharge`. The filler file uses `ProgArticle`, `OptionChoice` and `WithdrawKeyAndText`. The fronts file drops `FLUSH_TOLERANCE`, its surcharge count and its surcharge type. I will still grep for any leftover `TOLERANCE`, `SINGLE` or `SURCHARGE_TYPE` definitions that would now clash with, or shadow, the shared names once the `using namespace` is in place.

Tests should pin down unchanged behaviour. A filled area whose leftover is just under 0.001 still counts as filled, and one just over it does not. A part starting within 0.001 of a span start still matches in `ContainsLength`. A pull-out at exactly the spacer-free zone still returns false on the left side, and the same holds against the width minus that zone on the right. An open compartment whose probe distance equals the maximum height is still skipped. Switching a finish off removes both its key and its text. The optional through-part still returns `dicke` only when the key's global value is 1.